The folder list has no way to see the selected folder as a picture of sizes. Users want a map of it, opened from the list's context menu or Ctrl+M. The map should stay in step when folders are deleted or rescanned, and it should close when a different folder is scanned.

FolderListModel today maps display rows to text through cellText and to scanned folders through scannedFolder, using order_ and the FolderStore. A map window living outside the model cannot get a row's slot, cannot go back from a slot to its row, and cannot read a row's size against its parent's. So I am adding slotAt, displayRowOf, shareOfParent and a store() accessor. The map can then draw from the store and follow the list's selection. I use slots rather than handing over copies of rows, because slots survive re-sorting and the store already has the parent links. displayRowOf is a linear find over order_. That is fine for occasional lookups, and it returns -1 when the slot is not a row.

Edge cases for shareOfParent. An out-of-range row gives -1, and so does an unknown size, a missing parent, or a parent that is not a row or has no known size. The root gives 1. A zero-byte parent gives 0 rather than a division by zero. Results are clamped to 1 in case the counts disagree. slotAt returns kNoParent out of range, and openMap checks for that.

MainWindow needs the action, a refresh hook when a scan finishes, and delete forwarding to the map. A test should pin down the shortcut, the tile count before and after a delete, and the map closing when another folder is scanned.